When a report is opened, the first page only appears after the rows have been walked twice: once to measure and count the pages, and again to draw page one. On large data sets this doubles the wait before anything shows. The first page should be ready as soon as the measuring pass ends. It must look exactly as before, including a correct "Page 1 of N" frame, and a report with no rows must still fail with "Data was not found".

Today `Run` treats a null consumer as a pure measuring pass. `drawing` is false, so `beginPage` records a `Snapshot` in `pageStarts_`, and `endPage` returns true without drawing anything. Once that pass finishes and `rowCount_` has been checked, page one has to be produced by a separate drawing walk. That walk restarts the cursor, so the rows are read again. It would be simpler to keep the measuring pass building items only for the first page, since the layout work happens there anyway. I'll split the flag in two. `measuring` means there is no consumer. `drawing` becomes a mutable flag that is also true while measuring when `firstPage == 1`. In the first `endPage` of a measuring walk, I move the page into a `firstPage_` member and turn `drawing` off, so later pages stay measure-only and cost nothing extra.

The frame can't be drawn inside the walk, because the "Page x of N" text needs the page count, and that count is only known at the end. So after the `rowCount_ == 0` check, I call `DrawFrame(firstPage_)`, move the page into `cached_`, and reset `firstPage_` so no stale page lingers. The empty case still throws before anything is cached. A consumer-driven walk behaves as before, because `drawing` stays true for it. Tests should check three things. The cached first page should match what a drawing walk produces for page 1. Single-page and multi-page reports should show the right page totals. No-data reports should still raise `DataNotFound`.